When a SPICE error is reported, the alert always tells the user to look in 'spice_errors.txt' in the working directory. If the toolkit could not write that log, for example because the disk is full or a pipe sits at that name, the alert sends the user to details that are not there. The alert should say that the details could not be written, and why.

Today spiceReport prints the toolkit's long message, formats the body, and builds a single alert. That alert has a fixed line pointing at 'spice_errors.txt', followed by the body. The pointer is wrong whenever the log write failed. A full disk or a write limit cuts the details off, and a FIFO at that name should not be written at all. I plan to ask the toolkit wrapper, probably through something like spice::errorReportProblem(), whether the write failed and for what reason. From that answer I choose one of two sentences: the usual "See …" sentence, or "The details could not be written to 'spice_errors.txt' in the working directory (<reason>)." The reason text makes the alert longer, so the alert buffer has to grow and the "where" sentence needs its own buffer.

The header comment must describe both sentences. A test should cause a failure twice, once under a zero write limit and once with a pipe at the log's name. In each case it should check the alert's prefix and make sure nothing blocks waiting for a pipe reader.